The check_dbstatus test for every mode only checks that each result has the right shape and that the message's number agrees with the performance data. It never checks that the number is right. A mode could divide the wrong counters, or miscount a rate since start, and the suite would still pass. Each mode's value should be checked against the status variables it rests on, read in the same run. The lock-wait probe test relies on fixed sleeps and can race. A few parsing and limit cases are also untested.

Today `EveryMode` runs each mode alone and matches one line: state, label, value, unit, an optional state word, then the performance data and its ranges. Its only check on the number is that the message value and the perf value agree within 0.005. Nothing ties the figure to the server's counters. A hit ratio computed upside down, or a rate divided by the wrong thing, would pass. Reading the variables through a separate SQL call would not help much, because counters like `Questions` and `Uptime` move between calls.

So for each mode I list the variables its figure comes from and pass each one as an extra `-e` in the same run. That way the plugin reports them from the same sample. The expected line grows by ", name value" in the message and " name=value" in the perf data, with each perf value captured from group 6 on. A small function per mode recomputes the figure. Most modes share `same`, `percent`, `hit` or `per_second`, and table-cache-hit has its own hits over hits plus misses. Long-query, long-transaction and lock-waits are probes with no variables behind them, so they get a null figure and skip this check. The perf data has six decimals and the message two, so the message tolerance becomes 0.005 + 1e-6. The figure tolerance is 1e-6 plus a relative 1e-9, which covers large counters.

Rates since start divide by `Uptime`. At an Uptime of 0 the rate has no value, and at 1 it equals the delta, so a wrong divisor could not be seen. I wait until the primary's Uptime reaches 2 first. `SinceStartAfterRestart` already has an inline polling loop on the replica's Uptime, so I lift it into a `WaitForUptime` helper that both tests use. To give slow-queries and aborted-connects something nonzero to count, I run one statement with `long_query_time = 0` and one login with a wrong password beforehand.

The probe test sleeps 500 ms before starting the waiter and then sleeps until 4.2 s. On a loaded machine the lock wait may not have begun, or the sleep may not have lasted 4 s, by the time the check runs. Instead I poll information_schema: PROCESSLIST until the sleeping statement's TIME reaches 1 before starting the waiter, INNODB_LOCK_WAITS until it holds one row, and PROCESSLIST again until TIME reaches 4. Raising the sleep to 8 s leaves margin after the check. I also make the held statement span a newline and contain a pipe. The verbose detail line must then show it flattened as "SELECT SLEEP(8), 'a b'", which pins down that a query text cannot break the output format. Whether the plugin already flattens this way still needs a look.

In `MessagesAndFailures` I add cases I expect to hold:
- "uptim" is refused as an unknown mode rather than taken as a prefix.
- `-e 1/800` prints 0.00125 in both places, not rounded to two decimals.
- 32 distinct counters across rate() and delta() are accepted and fail only at the server, with "No status variable c1".
- 33 are refused up front, with the usage text.

A small `counters` helper builds those `-e` lists, each counter used twice so repeats do not count as new ones. The limit and message wording have to match the plugin, so its counter bookkeeping probably needs checking.

The assertions pin down the exit code matching the state, and the state word appearing exactly when the state is not OK. For each mode with a figure, the perf value must equal the figure recomputed from the reported variables.